Series ownership in the graph code works by manual use counting. PlotState bumps a count when a series is placed and deletes it when the last use is released, and tests delete their own series by hand. That is fragile and makes lifetimes hard to follow. Series should be shared-owned, so tests and windows just hold them and never free them explicitly.

Today the test helper hands back a raw CGraphSeries pointer. The Y-axis scaling dialog fixture holds that pointer, builds its SeriesAxis from it, and deletes the series in its destructor. PlotState does the matching bookkeeping with AddUse and ReleaseUse, and its destructor walks every slot to release it. The plan is for the helper to return a smart pointer and for PlotState slots to own their series through shared_ptr. This fixture should then hold a std::shared_ptr and drop the hand-written destructor. SeriesAxis still takes a raw pointer, so I pass series.get(). That is fine because the fixture member outlives the axis: it is declared first, so it is destroyed after.

I am keeping SeriesAxis and GetSeries on raw pointers rather than making everything shared. They only observe the series, and changing them would ripple through the drawing code for no gain. Other fixtures that delete or construct series the same way need the same edit, as do the tests that checked UseCount. After installing a series, use_count should be 2, one for the window and one for the test. The existing dialog tests need to keep passing with no leak and no double delete.